When a user opens the ".img" half of an Analyze pair, it is not read through the ".hdr" beside it, so an image that should load is missed. If the header is missing, the user gets no clear reason. Opening the ".img" should load the image as opening the ".hdr" does. When the header is absent or is not an Analyze header, the refusal should name that header.

Today Read_Image_Header follows a companion file only for some extensions, such as ".BRIK" to ".HEAD". An ".img" name goes straight to the signature probes. Analyze image data has no signature, so nothing takes the file, or something wrong does. The header module can already tell whether a file is a 348-byte Analyze header, through Is_Analyze_Header_File. What it cannot do is go from an image name to its header. I am adding two declarations. Analyze_Header_Beside returns the ".hdr" beside an ".img" of any letter case, found case-insensitively through Find_Companion_File, or empty. Analyze_Missing_Header_Text returns the sentence for a refusal, separating a missing header from one that is not an Analyze header.

In the dispatcher, an ".img" with a valid header hands off to Read_Analyze_Header directly. Without a header, the other ".img" formats still need their chance (GE files use ".img" too), so I probe silently. Only when no reader accepts the file do I report the missing header. That keeps GE images working. Tests should pin down three cases: loading through the image name, the exact missing-header message, and a ".hdr" whose image is absent, which reports the file as not found.